The translation-limit tests only load a noise-padded translation file through an already-opened device. The path-based loader, which opens the file itself and reads ahead through its own buffer, is never checked. It should be covered too: same return value, same warning messages, same copyright text and monster names as the device path. Without that, a limit enforced in one entry point but not the other would go unnoticed.

Right now the test opens the noise file, checks its size against NoiseSize, and calls LoadTranslations(file) with a RecordingMessages in scope. It compares the result and the recorded texts, checks that file.pos() stays within readAtMost, then checks the copyright (when result is 1) and Monsters[monster].Text_Rus_Male. The byte-count assertion only makes sense for the device overload. Loading by path goes through Open, which buffers on its own, so I can't measure how far it reads. I can still require that it produces the same observable outcome.

I'll compute the expected message list once. The first load goes in its own scope so its RecordingMessages is destroyed before the second load, which keeps the two recordings from mixing. The device-specific checks stay as they are. Then I call ClearTranslations so that leftover state from the first load can't make the second one look like it passed. I load by path and repeat the result, message, copyright and monster checks. This probably depends on ClearTranslations resetting both Monsters and the copyright, which needs a look.